The checkerboard heat-bath sweep is slower than it should be in its inner loop. Each site looks up its histogram inside the draw itself, so that look-up sits between the previous draw's branches and cannot overlap with neighbouring look-ups. The sweep should do the same work faster, with results exactly as they are now: same draws, same statistics, same fallback behaviour for fields that have no histogram.

Right now, for each row, the loop over the row's half-width sites does four things per site. It reads h[j], updates bs.max_abs_h by comparing fabs values, builds a CounterStream from first[j], and calls heat_bath_draw(s, hj, g, bs.draw). That call probably does the histogram look-up for hj first and then runs a draw loop that branches on the data. So each look-up ends up serialised behind the previous site's unpredictable draw branches, and the memory accesses never overlap. I want to split the loop in two. The first pass updates max_abs_h and asks s.try_histogram(h[j], m[j]) for every site, keeping the index in a per-row vector m, or -1 when it fails. With no branches between them, those look-ups can be in flight together. The second pass builds the CounterStream from first[j] exactly as before. It then calls s.draw_from(m[j], h[j], g, bs.draw.trials) when an index exists and falls back to heat_bath_draw otherwise. This keeps the out-of-range path identical. I prefer this to prefetching inside the single loop, because it needs no tuning of distances.

Edge case: draw_from takes only bs.draw.trials, not the whole bs.draw, so any other counters heat_bath_draw keeps may not be updated on the histogram path. I still need to check that draw_from does the same accounting that heat_bath_draw did for that case. The tests should pin down that the field configuration after a sweep is bit-identical to before. They should also check that max_abs_h and the draw statistics match, including for fields large enough to miss the histogram.